The login tests, the annuity-upgrade startup tests and the startup tests each carry the same hand-written setup. Each one saves and restores CORVANTA_HOME, points the registry at a temporary file, writes the deployment method, and builds a user folder whose ZOZUV.INI names the Data, Imaging, Contact, MassMail and Shared folders. The copies have to be kept in step by hand, and one missed restore in a single fixture can leak the environment into later tests. I want one shared way to get a private home, a deployment method and a user folder with keys, with the fixtures behaving exactly as they do now.

Right now the login fixture's SetUp saves CORVANTA_HOME into oldHome_, makes tmp/home and exports it, and calls TRegistry::setUserFile with tmp/registry.ini. It then opens kInitializeKey and writes Method 0 and Setup 0. TearDown undoes the registry file and the environment variable. makeUserFolder writes ZOZUV.INI by looping over the five folder keys, and writes System separately when one is given. The startup and annuity fixtures repeat nearly the same lines. The startup fixture takes the method as a parameter, and the annuity fixture writes the user folder under "user".

I plan to put the home and registry redirection into an RAII member, TPrivateHome, built from tmp, with the home path kept in path. The restore then happens in its destructor, so no fixture can forget it. I'll put the registry write into SetDeploymentMethod(method) and the ZOZUV.INI construction into MakeUserFolderWithKeys(tmp, name), all in a shared startup/private_home.h. Each fixture's TearDown could call a shared helper instead, but that still relies on every fixture remembering to call it. A member object can't be skipped.

Member order matters here. tmp has to be declared before privateHome, which in turn must precede home's initializer, so privateHome.path is ready when home is set. Destruction runs in reverse, so the environment is restored before the temp dir goes away. The login fixture still needs its own TearDown, because it resets the hash iterations to 120000. In makeUserFolder the System key is written after the helper returns, only when systemDir is non-empty. One thing still needs a look: the helper must make the folders below tmp/name, since the annuity fixture later uses tmp.file("user/Data"). The existing tests are the check. They should pass unchanged, and CORVANTA_HOME should read the same before and after a fixture runs.